The configuration parser's failure-case suite misses several malformed lines a user can easily write. A "material" medium with a name the parser does not know, an "amplitude" line with only two values, an "every" line with a single value, and spectrogram rows ("loc_start") with only two values are all untested. Each should fail with a syntax error that names the line, quotes it, and says what was expected, such as the list of known materials or the list of missing tokens. These messages should be pinned so that parser refactors cannot silently break or garble them.

The parameterised failure suite builds a configuration from a known-good base. It uses set(line, text) to replace a line, add(...) to append output blocks, and both(...) to combine edits. It then expects a SYNTAX(line) message with exact text. Its coverage is uneven. It has Sellmeier term-count errors but no case for a "material medium" with a bad name. It has a negative amplitude impedance but no short amplitude line. It has a zero "every" stride but no "every" with one value. It has map rows that overshoot the grid but no row spec with too few numbers.

Each of these gaps reaches a different path in the parser. The material branch has its own name lookup, probably separate from the numeric checks, and its message has to list every accepted name. The amplitude and map-row cases reach the generic token-count check, whose message takes the form "expected at least N tokens before the keyword (names…), found M". For amplitude that means three tokens: coupling impedance, amplitude and delay. For map rows it means first cell, step and last cell. The single-value "every" case goes down a different path. The parser reads the keyword itself as the second value and reports token 2 (last window start) as not a whole number of at least 1, quoting "every". I will assert that wording exactly as the parser emits it, so any change to that path shows up as a test diff rather than going unnoticed.

Keeping these inside the existing table, rather than writing separate TEST functions, fits the current pattern. Every entry reuses the same base configuration and the same comparison. Adding a row costs one line of edits and one expected string, and a failure names the case directly. I place each new case next to its siblings, after the Sellmeier cases, after AmplitudeNegativeImpedance, after the zero-stride "every" case, and after the overshooting map rows, so the table stays grouped by section.

Some details need care. The material message wraps its name list inside parentheses and ends with "and optionally muR", and the order of names (fused_silica, bk7, sapphire_o, caf2, yag, silicon) must match the parser's table exactly. The expected strings for the line-24 cases are built from the appended output block, so the spectrogram case must repeat the whole prefix ("spectrogram typeOf|S * name|1 1 4 start|THz * anyunit|") up to the short row line, or the error would fire earlier. The material case has to change both line 8 and line 10, because the medium type decides how the parameters line is read.

Separately, two unrelated tests are going away in other files: one checks that the setup summary ends with the load warnings, and one checks pulse centring and widths. That is outside this table, and nothing here depends on it. The new rows fix the reported line number, the exact quoted line, and the full expected-versus-found wording for each of the four malformed inputs.